With very large layouts, tens of thousands of track pieces, the 3D view is sluggish. Orbiting stutters, and opening the view takes a long time. Every frame does work for every piece, even though most of them are far away and end up in the far batch anyway. The far batch's vertices are also handed to OpenGL again on every frame. Frame planning should cost roughly in proportion to what is near the eye. The far batch should only be reloaded when it actually changes. The pictures and counts must stay as they are now: drawn pieces, culled pieces, triangles and per-level totals.

Today `PlanDraws` walks all of `scene.pieceInstances` on every frame. For each instance it looks up the model (with a small shortcut for runs of one `pieceId`), builds `InstanceMatrix`, multiplies it into the modelview and calls `VisibleDistance` on the model's bound. Only after that does it pick a level and send the piece either to `plan.pieces` or to the `far` index list. None of this depends on the camera except the final distance test. Yet at 86000 instances it is repeated per frame, and the result is nearly always "far, merge it".

The camera-independent part should be worked out once per scene version. That covers the matrix, the model pointer and the world-space bounding sphere. The instances then get grouped into ground cells on x and y, each with its own bounding sphere, and a frame tests cells first. A cell that is culled adds all its instances to `culled`. A cell that is at the far detail level as a whole, and lies wholly inside the view, can append its precomputed `far` indices and `farTriangles` without touching its pieces. The "wholly in view" check matters: if a cell straddles an edge, some of its pieces would be culled, so it falls back to testing each piece. The level shortcut relies on no instance being nearer than the cell's bound. That probably holds because `DetailLevel` grows with distance. I considered a proper hierarchy such as an octree or BVH. A flat grid of about 128 instances per cell is much simpler and already cuts the per-frame work by that factor for distant track. Layouts are mostly spread over the ground, so a 2D grid fits them.

There are several edge cases. If no instance has a model, placement returns without making any cells. A degenerate extent, such as all pieces on a line, would give a zero cell side, so the side gets a floor of 100 and each axis is clamped to 256 cells. Per-instance cell coordinates are clamped too, so a point on the upper edge stays inside the grid. Pieces whose coarsest mesh is empty are left out of `cell.far`, and they are not counted as culled either. The placed vector's size is checked against the instance count as well as the version, in case the two ever drift apart.

Order needs care. Near pieces used to come out in scene order. Cells scatter them, so I collect each one with its index, sort, and then fill `plan.pieces`. The far list ends up in cell order, which is deterministic for a given scene. The `far != plan.batched` comparison therefore still stays stable across frames while the view doesn't change. I sort the cells by their first instance to keep that order predictable.

For the drawing side, the batch will live in GL buffer objects, so it needs to know when a reload is due. I add a `batchMerges` counter and bump it on every merge. I also bump it on the empty-scene early return, where the batch is cleared, so a stale buffer isn't drawn. The drawing compares the counter with its own `batchLoaded`. Separately, the canvas should build the scene lazily on paint rather than on each `Rebuild` call.

A test should compare the new plan against a per-instance brute force over several views, including far, close-up and partly off-screen ones. It should check that `pieces` (content and order), `perLevel`, `culled` and `triangles` match. It should also check that bumping `scene.version` recomputes the placements, and that `batchMerges` only rises when the batch is actually merged again. Benchmarks at 86000 pieces, for planning and for opening the view, will show whether the change pays off.